Loading a model whose file does not exist currently fails like any unusable file, which is harsher than the behaviour existing scenes expect. A missing file should instead yield a placeholder cube with no parent. LoadMesh should match LoadAnimMesh, and the header docs should say so.

Today the header says both LoadMesh and LoadAnimMesh raise B3dLoadError for any file they cannot use. A missing file is lumped in with a corrupt one, so a scene that references an absent model aborts. I want a missing file to give a cube, as CreateCube would build it, but without the caller's parent, so it sits at the root. A file that exists but is malformed should still raise B3dLoadError. Keeping the fallback inside LoadAnimMesh and having LoadMesh defer to it, then bake the result, means one rule covers both entry points. That is better than special-casing each loader separately.

The LoadMesh comment should say it produces a single static mesh with no children, bones or animation, and that its errors follow LoadAnimMesh. Other files, probably the loader implementation and its tests, need to be checked and updated to match. Tests should pin three things. A nonexistent path gives a mesh with no parent even when a parent is passed. A corrupt file still raises B3dLoadError through both functions. LoadMesh's result has no children.